Reading integer fields is slower than it needs to be. Every AsInteger or AsLargeInt call goes through a Variant, and scans and copies read every integer of every record. Integer reads on datasets that store integers should avoid that per-value cost, with identical results.

Today TField::AsInteger and AsLargeInt each call GetValue, which builds a Variant through TDataSet::GetFieldData. Null then maps to 0, and otherwise the Variant is converted. That allocation-and-convert step is paid on every integer read, so a scan or a copy pays it for each integer field of each record. I want an optional fast path on TDataSet: a virtual GetFieldInteger that returns false by default. The existing path then stays the fallback, and only datasets that can hand out a stored integer directly need to override it. A false return has to cover every case the shortcut can't answer: a non-integer stored type, a new record or no record, and field classes that shape their own value.

On the field side I skip the shortcut for Calculated fields. AsInteger also takes it only when the value fits within INT32_MIN..INT32_MAX, so an out-of-range value still goes through Variant::AsInteger as before. Overrides in concrete datasets still need writing and a look. Tests should check that both readers agree with the Variant path, including nulls, bounds and calculated fields.